Record modification dates come from whatever date the caller passes in. Two saves, possibly from different processes, can therefore get equal or backward dates. A query that pages through records by modification date with a cursor can then miss a record saved just after it read, because that record lands behind the cursor.

Saves should get dates that always move forward. A read should never miss a save that finishes after it. A failed commit should leave nothing open. Fetching, saving and paging should also cost less per call, because they run often and are being benchmarked.

Today `RecordStore::modify` takes a `Date now` from its caller and stamps every saved record with it. It wraps its work in a hand-rolled BEGIN IMMEDIATE with a ROLLBACK only when the work fails or an atomic operation has a failed item. The COMMIT goes through `execute` under TRY, so a failing commit returns an error and leaves the transaction open on the shared connection. `fetch` and `query` run with no transaction at all. Every call prepares its statements afresh. Every saved record draws its own UUID for a change tag. The upsert returns the stored fields, which are parsed back into a full JSON tree.

The ordering problem comes from the caller's clock. Paging orders by modificationDate and then seq, and a cursor remembers the last date and sequence. If a save gets a date at or before a cursor that another reader already holds, that reader never sees it. The cause can be a clock stepping back, two processes, or simply an older `now`. The fix is for the store to pick the date itself, while holding the write lock.

I'll keep the newest date handed out in a one-row `service_clock` table. Each save reads that row and takes the later of the wall clock and that value plus `kDateStep`. It writes the date back only if something was actually saved or deleted. Because the row lives in the same transaction, an atomic operation that rolls back also rolls back the clock.

For databases that already exist, the schema seeds the row with INSERT OR IGNORE from `max(modificationDate)`. A store written before this change therefore starts past its newest record. The step of 1e-6 seconds needs to stay well above the rounding a date goes through between seconds since 1970 and seconds since the reference date. Otherwise two dates that compare in order could tie after conversion.

Reads also take the immediate lock. That way a read waits for any save in progress, and a save that starts after a read gets a date after it. A plain deferred read would not give that second guarantee.

I'll route all three operations through one helper that calls `sqlite::inTransaction` on the file's connection with a `keep` predicate. Modify uses that predicate to drop an atomic operation with a failed item. The shared helper rolls back on any failure, the commit included, which the local `execute` never did. Callers of `modify` have to stop passing a date, and those call sites still need a look.

For cost, statements come from `database.prepared` so they are cached per connection. Every prepared statement I leave must be reset, including on the early-exit paths, so nothing stays running at commit. Change tags become one random stem per operation plus the record's index, which is still unique per save. The upsert returns only creationDate, and the saved record is a copy of the caller's record with the server state set on it.

`readFields` becomes a SAX reader. It sets strings and numbers only at depth 1, and passes over nested values. A top-level value that is neither an object nor an array sets nothing. A parse error stops the read.

The query's row-value comparison becomes two index seeks after a cursor. The first covers the rest of the cursor's date with seq greater than the cursor's. The second covers later dates, with a limit of the remaining room plus one. The first seek can fill the page on its own and end it early.

I'll also expose the schema so the benchmark's plain table builds the same layout. Tests should pin down several things:
- dates strictly increase across back-to-back saves even when the wall clock does not move;
- a store that predates the clock table starts after its newest record;
- a rolled-back atomic save leaves the clock where it was;
- paging through many records sharing one date returns each exactly once;
- a failed commit leaves the connection with no transaction open.